Tests that run a machine connection against the in-process simulated controller each build the same Ethernet-only connection options by hand: no USB, Ethernet on, loopback address, and the server's command and identity ports. That repetition should become one shared test helper, so new session-level tests stay short and consistent.

The test rig header already offers helpers that build jobs (squareJob, shortJob) and count commands. But the MachineControl watchdog test fills a tConnectionOptions field by field before calling FormCreate. It turns off createUsb, turns on ethernetEnabled, sets machineAddress to "127.0.0.1", and copies commandPort and identityPort from the sim::SimServer. With a cutting session now wrapping the control loop, more tests will probably need the same connection. Copying those lines would let the tests drift apart, for example one forgetting to turn off USB. So I am declaring a helper next to the job builders that takes the server and returns the options.

It takes the server by const reference and only reads its two ports. The header has to include link/machine_connection.h for the options type. The existing test then calls FormCreate with the helper's result. A test should check that a connection created this way reaches the simulator over Ethernet only.